The grader has no way to tell a submission whose checking ran out of time from one that failed. A program that hangs the checker should never count as passing, and its verdict should plainly say "timeout". Scoring also needs to agree with how each test is scored in the report. Otherwise the total shown for a submission and the per-test points can disagree.

Today Results::allPass counts a submission as passing when it has no fault and passed equals the number of cases. verdict returns "fault", "pass", or the failing kinds. Nothing records that checking was cut short, so a partial count could still come out looking like a pass. I'll give SubmissionResult a timedOut flag, meaning no case counts. allPass must reject timed-out submissions, and verdict must return "timeout" right after the fault check, before the pass test. The summary line's passing count elsewhere needs the same condition, or it will disagree with allPass.

The score is the second problem. Results::scores builds a ScoreSheet from the exercise points, the domain-case count and the explicit passes. The report now scores each test separately through test_scores.h, so keeping a second formula here risks drift. I'll drop scores(), have score() use scoreHundredths(*this, s), and have maxScore() use maxHundredths(exercise). That way there is one source for the arithmetic. Any remaining callers of scores() still need a look. Tests should pin down three things: a timed-out submission scores no case, is not counted in allPass, and has verdict "timeout". They should also check that score equals the sum of the report's test scores.